Listing the files of a folder and looking up a single file's attributes make more system calls than they need. Every entry whose name matches the pattern is stat'ed, even though the folder listing usually already says what kind of entry it is. Every attributes lookup also asks the kernel whether the file is writable, even when the caller only wants to know whether the file exists and what it is. On large folders and batches of inputs, these calls add up. Both paths should do only the work their answer needs, and the results they return today should stay the same.

Today the folder-reading callback in ListFiles first checks the name against the wildcard. For every match it then calls fstatat, following links, and keeps the entry only if the result is a regular file. The directory entry it receives already carries d_type, and most file systems fill that in. The only times the listing cannot settle the type are a symbolic link, whose target's type is what counts, and DT_UNKNOWN, when the file system gives no type. So I check the wildcard first, which costs nothing, and answer from d_type for everything except DT_LNK and DT_UNKNOWN. Only those two go to fstatat as before. That keeps the current meaning of "regular file, following links", and a broken link still drops out because its fstatat fails.

For examine(), the faccessat W_OK probe runs on every call. That is right for attributesOf, which reports read-only. existingFileAttributes, though, uses the result only to decide existence and regular-file status before it hands the status to attributesFrom. I would rather not split examine into two functions, so I add a parameter with a default that keeps the current behaviour. This leaves every other caller unchanged. When write access is not asked, readOnly stays false. One thing still needs a look: whether attributesFrom reads status.readOnly. If it does, existingFileAttributes would stop reporting read-only files correctly, and I would need to keep the probe there or make sure callers of that path ignore the read-only bit.

A test should pin down several cases. ListFiles should still return regular files, plus links to regular files, that match the pattern. It should still exclude folders, links to folders, broken links and fifos. existingFileAttributes should still reject missing paths, folders and broken links.